The RTF file tests pin down exactly when buffered output lines are handed on: nothing after 11 writes of 100 characters, then a batch once the pending buffer passes 1024 characters. That is internal buffering. The suite should check what the file writes, not when it writes it.

In LinesWaitInThePendingBuffer, the test opens the harness past the start and writes eleven 100-character strings. It expects h.lines to be empty, and its message says 1111 characters are pending. After one more write of "last" it expects exactly 11 lines, then calls FlushPending(true) and expects the final line to be "last". What it really fixes is the moment the pending buffer spills past 1024 characters. If that size or the flushing policy changes, the written RTF stays the same but this test fails. I am dropping the test rather than loosening its counts, because any version of it still times the flushes. The order and content of lines after a flush are probably covered already by the other RtfFile tests, which check the written lines.

This is part of a wider trim of tests that pin internals or overlap with others, so I'm treating the other test files the same way. Nothing new needs testing. I do need to check that RtfHarness's Lines(n) helper and FlushPending are still used elsewhere, so no helper is left unused and the suite still builds.